The wiring-code tests build their own list of the 17920 port codes instead of using the list the wiring detection searches. The two can drift apart, and nothing checks that the port setup dialog accepts every code on that list. The test for the default Easy I2C Interface under the wrong codes is also too lenient. It lets a wrong code pass the bus check as long as whatever is read back happens to match the device. What's wanted: one shared list of codes, proof that the dialog accepts each one, and a test that fails unless the bus check rejects every code other than the default on that adapter, with exactly one prompt.

The wiring tests currently have their own DistinctPinCodes generator. It loops over the eight data pins for each output, the five status pins for each input, and sixteen polarity combinations, and skips codes where the two outputs or the two inputs share a pin. Wiring detection has a separate AllCodes that does the same loops, but with a different polarity bit order, and it also filters each code through PortCodeRefusal. Both produce the same set, but they are two copies. The test checks a count of 17920 without ever asking the dialog's rules whether each code is acceptable. Detection silently drops refused codes, so a refused code would make the search shorter than the test believes.

I'll make the detection's list the single source. It becomes a public WiringCodes, declared in the wiring-detection header with its meaning and its count of 17920, and DetectWiring will use it. I'll drop the PortCodeRefusal filter from the generator and move that check into the test. adapterAsTheCodeSays will then assert, code by code, that PortCodeRefusal returns empty, so any disagreement between the generator and the dialog's rules shows up as a named failure rather than as a smaller list. Keeping a filter in the generator would hide exactly that kind of disagreement, which is why I'd rather assert than filter.

The second test, defaultAdapterOtherCodes, currently accepts a check result of 0 for a wrong code. It then reads kCount bytes at kAt into a buffer pre-filled with 0xEE and compares them with the simulated device's memory, logging how many wrong codes got through. That means "passed the check but happened to read correctly" counts as fine. I want the stronger guarantee: on the default adapter, every code except kDefaultPortOptionCode must fail the check with 25, 50 or 100, and must raise exactly one prompt. With that in place the read-back branch, the 0xEE fill, the pass counter and the qInfo line all go away. The loop no longer needs the SimSet reference, just PatternSim() to reset the simulation.

This only holds if the bus check itself rejects those codes. The line-driving code is changing alongside: DriveLine does nothing for a link on an I2C bus, ReadStatus reports 0xFF there, and ReleaseBus no longer returns early. Those belong to the same effort, but whether the check now catches every wrong code on the default adapter is what this test has to demonstrate, not something I can assume. If it fails for some code, the check needs fixing, not the test loosening. The related check test's trace comparison should also key on result 25 rather than on fault names, since 25 is the result that drives nothing.

What the tests should pin down: the shared list has 17920 entries; the dialog accepts every one of them; the correctly wired adapter passes and reads back under each code; and the default adapter under any other code fails the check with one of the named results and exactly one prompt. kAt and kCount stay in the file for the first test's round trip.